When a mod is enabled or disabled while Team Fortress 2 is running, the move often fails because the game holds the mod's files open. Today a single-file or single-folder mod that fails to move says nothing at all: it stays where it was and the user has no idea why. A split package gets a generic "left where it was" message. I want a failed move that happens while the game runs to tell the user plainly that the mod is in use by the game and that they should close the game and try again. Any other refused move should also be reported, not swallowed.

Right now moveMod builds the file moves, runs them through moveFileGroup and keeps quiet unless the mod is a split package. The reasoning behind that silence is that a plain mod blocked by a name already taken in the target shows up after the rescan anyway. But moveFileGroup can also fail because the operating system refuses the rename. That happens typically on Windows while the game has the VPK open. In that case nothing is reported for a single-file mod, and a split package gets an error that doesn't point at the real cause.

I need to tell "blocked" failures apart from "refused" ones. For each FileMove, the move is blocked if its source is gone or its target already exists. Those are conditions the game never causes, so I check them after the attempt with core::pathExists. If nothing is blocked and the game is running, I blame the game and name it with platform::gameName(). Otherwise the split-package message stays as it is. A single mod that was blocked stays silent for the rescan to show. A single mod that was refused gets a new "could not be moved" message. I check blocked before asking whether the game runs, because a name clash must never be put down to the game even while it is running.

For tests I need to control whether the game is running, so both moveMod and moveMods take an optional GameRunningCheck, a std::function. When it is empty, the code falls back to platform::gameIsRunning(). The header needs <functional> and a default of {} so that existing callers don't change. Callers in the UI probably need no edit, but I should look at whether any of them wants to pass something.

The test should pin down six cases. It varies the cause (the target folder is missing, or a name is taken), single versus split, and running versus not. It checks the start of each message, or that there is no message at all. It also checks that the files stay in custom, since a group move is all or nothing. Removing the disabled folder stands in for a refusal, which is another reason the check is on the target file and not its folder.